When the parameter dialog refuses to send because one field would not give back the meter's value, the message names the field and shows its text. It then gives the meter's value as a bare raw integer with no decimal point. The operator can't compare the two or see what would actually have been written. The message should state the value that would go out and the meter's value, both in the field's own units.

In ParamDialog::accept, GroupWrite::valuesKeeping reports the first inexact field as kept.inexact. The refusal then prints the register's window name, the shown text, and QString::number of m_shown->raw at that index. That raw number has no decimal point. valuesKeeping now also refuses when the write has fewer decimals than the display had and would drop nonzero digits. In that case the shown text reads back fine, so the message must say what would actually be sent.

I'll take the field's Encoding from GroupWrite::encodingsOf and format both numbers with RegisterValue::entryText. The meter's value uses scaleDecimals(encoding, m_shown->decimals). The value going out is kept.values at that index, using scaleDecimals(encoding, writeDecimals()). Each value needs its own decimals, because the two can differ after a DP-P or unit change in the same input. The new wording names three values: the shown text, the outgoing value and the meter's value. Nothing is sent and the function still returns early. A test should cover a write whose decimals drop a nonzero digit, checking that the refusal shows both values formatted with their own decimals.